Tones above the tuner's range get named as a note. A plucked 6 or 9 kHz tone, or a high sine, reads as a multiple of its true period that lands among the notes, and short-period tones near C8 can be misread too. Such tones should read as their own frequency and name no note.

Today the PeakParabola rule in estimatePeriod judges a candidate multiple of the period by the whole-lag cells around it. It takes the local maximum at or next to the nearest cell and fits a parabola through it. For periods of ten-odd values, the peaks at their multiples fall between cells and can be missed. No period shorter than minLag is ever tried, so a tone above the range can only come out as some multiple of its period. I also want to correlate at every half lag, normalising each half-lag product by the mean of the two neighbouring lags' energies. The product computation has to start at lag 0 so sub-minLag periods can be tested. The enum comments must describe this new behaviour, while NearestCell keeps its old behaviour as the contrast.

Edge cases include lags with no pairs, which become NaN at both the cell and the half lag below it. A zero energy on either side also yields NaN. I keep NearestCell as it is, since the test uses it to show the multiple being taken. The tests should check A7, B7 and C8 at −5 cents to within one cent. They should also check that sines and plucks at 4.5 kHz and above read as themselves, with an empty note name and zero deviation. That should hold even right after an A4 reading.